The SSH layer under our SFTP storage connections is moving off libssh2 onto libssh, and libssh2 has been doing the known-hosts lookup for us. After the switch nothing compares a storage host's key with the user's known-hosts file. We need that check done on our side, from the file we already read. It must handle entries as OpenSSH writes them: non-default ports, patterns, negations and hashed names. It must also tell a host we have never seen apart from one whose key has changed, and say which key types to ask the server for.

Today this header can read a known-hosts file (at most 1 MiB) into KnownHostsInfo and report whether address:port is listed. The real matching, with key types, hashed names and changed keys, has been libssh2's job, with our own table of key kinds in the session code. libssh will not read the user's files, so the session needs pure functions here that it can call. PrivateKeyInfo also carries an rsa flag that was probably only there for the old transport. I drop it, and I need to check that no reader is left.

I put matching in a few pieces. The first is the name a host is listed under: the bare address on port 22 and "[address]:port" elsewhere, both in lower case. The second is a host-field test that takes comma-separated patterns with * and ?, ignores case, and rules the line out on any matching !pattern. The third is a verdict per key type: listed, changed (lines of this type exist but none holds this key), or not listed. The last is the list of key types stored for the host, each once, in file order, so the session can ask for exactly those and fall back to every type when there are none. Hashed fields (|1|salt|hash) need HMAC-SHA1. Rather than pull OpenSSL into this file, I take a hasher function pointer from the caller. The session takes in OpenSSL. Without a hasher, a hashed field names no host.

Tests should pin down KnownHostName for port 22 and for other ports, and upper-case input. They should cover wildcards, a negation that beats a positive match, and hashed fields with and without a hasher. They should check all three verdicts, including another key of the same type beside a different type, and that duplicate types come back once in file order.